The benchmark program has two problems when it runs against PostgreSQL. If a run is interrupted while it fills the kept database for a home, what is left behind looks like finished data to the next run, so later results come from a half-filled database. Also, the second benchmark pass (PostgreSQL after SQLite) does not report its results properly. Both passes need to report reliably, and the kept data must only ever be complete.

Today FilledHome creates the kept database under its final name, dbname, and then calls MigrateHome into it. Whether a database is kept is decided by a single check in pg_database for that name. The try/catch drops the database when MigrateHome throws. That does not cover a run that is killed or stopped half-way, because the catch never runs. The database then stays under dbname, and the next run's kept check finds it and skips the fill. My fix is to fill under dbname plus "_filling", passing MigrateHome the server string with that dbname, and to rename to dbname only after the migration finishes. The rename is the only step that makes the name visible to the kept check, so the exception handler is no longer needed. A leftover _filling database from an aborted run has to be removed first, so I drop it if it exists, using "with (force)" in case a dead session still holds it open. Tests should confirm that an aborted fill is redone and that a completed fill is reused.

For reporting, RunBenchmarks calls RunSpecifiedBenchmarks twice with no reporter. The comment I'm adding says the library's default reporter does not survive a second run, so the second pass's output probably breaks. I'll give each pass its own ConsoleReporter. The SQLite one sits in its own scope so that it is destroyed before the PostgreSQL pass starts.